The drawing views hand the live settings handle straight to the session collector, the shot-of-row lookup and the impact-option reader, so each reads the settings file piecemeal while it works. Across the project, readers now work from a settings snapshot taken once. The views should do the same, so a picture or shot is built from one consistent read of the settings file.

In DrawingView::Picture the cached picture_ is built by CollectSession from table_, settings_, false and &cache_. In CurrentShot, fromRow_ comes from ShotOfRow with the current row and settings_. ImpactView::Render passes SettingsFile() to ReadImpactOptions. Elsewhere the consumers (CollectSession in the drawing tests, ReadDistanceUnit, IsLeftHanded, ReadDisplayUnits) are moving to take a base::SettingsSnapshot, and callers build one with base::SettingsSnapshot::Read(settings). These call sites probably stop compiling unless they do the same. The simplest fix is to wrap each handle in SettingsSnapshot::Read at the call. I won't store a snapshot in the view, because settings can change between paints and the view's own caching already decides when to rebuild.

The snapshot is read only when picture_ or fromRow_ is empty, so the cost stays where the work was already done. ImpactView reads once per render, as before. The includes probably need a look, in case settings_snapshot.h is not yet pulled in through a header. A test should check that a view with a table and a settings change, followed by Changed(), draws with the new unit, and that the picture matches what CollectSession gives for an equivalent snapshot.